The GUI test driver has no way to tell whether a shown window actually looks right. Controls can spill past the group box, option or page that holds them. Labels, buttons, group titles and list column titles can be cut short or elided with an ellipsis. Pictures named on images and buttons can silently fail to load, and list columns can run past the list's edge. Tests should be able to ask a shown window for a plain, readable list of these visual faults, one per control, so that layout and font regressions on this desktop are caught automatically.

Today the test driver can reach a window's widgets only through onWidget, which hands one widget to a callback on the GUI thread, or by taking a screenshot. Neither tells a test that something is visibly wrong. Texts sized for the runtime's narrower font get clipped here, and picture names like "~STR.ICO" may not resolve. We only notice by looking. I want a new driver call, shortfalls, that takes a WindowRef and returns a vector of strings. Each string names the control's feq and its text, followed by what is wrong. An empty vector means the window looks whole.

All work runs inside Gui::instance()->now so that widget geometry is read on the GUI thread. I find the ShownWindow. If it is missing, or has no last view or no top widget, I report a single "the window is not shown" and stop. For each ControlView in sw->last->controls, I look up its widget and skip it if it is absent, hidden, or a tab control. To compare rectangles across nesting, I map every widget into the top widget's coordinates. The first check is containment. The holder is normally the widget's parent widget, meaning its page or the window body. If the control's parent in the view is a group or an option, though, the holder is that box, inset by one pixel. Toolbar controls are exempt, since they sit outside the body.

The type checks go by Qt class rather than by runtime type. Qt is what actually draws the control. A QLabel that is an image must have a pixmap. A text label is cut if its wrapped height exceeds its height, or, when it does not wrap, if its minimumSizeHint width exceeds its width. For buttons I reuse buttonContentWidth from the widget code instead of sizeHint. A push button's sizeHint includes a style minimum that says nothing about whether the text fits, and buttonContentWidth also covers latched radios and check boxes correctly. A button whose text already contains an ellipsis is reported as shown short, quoting that text. A button with PROP_Icon but a null icon reports "no picture".

A group box title is cut when its mnemonic-aware width plus two line heights of frame allowance exceeds the box width. For a list (a QTreeWidget), I skip the check if the header is hidden. Otherwise each visible column title must fit in its section with twice the style's PM_HeaderMargin. I also report when the header's total length is more than one pixel wider than the viewport.

Edge cases I have to handle: a control whose parent feq has no widget. I use sw->widgets[up->feq] there, which inserts a null entry if none exists, so the null check after it matters. Empty texts must never count as cut. The `continue` inside the list branch is fine because it is the last branch. Control texts pass through toQt/fromQt with the window's charset so the message stays readable. The declaration needs to go into the driver's header, and QGroupBox, QLabel and QMainWindow need including.

Tests should pin down four things. A window built to fit reports nothing. A label narrowed below its text reports "its text is cut". A button given an icon file that does not exist reports "no picture". A too-narrow list column reports its column number, counted from one, along with its title.